Today a whole run can end without making clear that some items were only partly collected or not collected at all. I want two cases handled. One is an item whose page stops giving more rows, so its list is cut short. The other is an item whose page keeps failing to load. Each should be retried a couple more times. A cut item should keep the rows it did get in the joined file. A failing item should stay pending. The report should mark them "не полностью" and "ошибка", and the final log should say plainly that not everything was collected and point to the report.

I am adding an end-to-end test in the WholeRun suite. The two failure modes come from the fake site's fault injection. "stuckportion" makes an album's list stop growing after its first portion. "status500" makes a topic's page fail on every load. The settings' loadMoreBoundSec is set to 2 so that a list that does not grow for 2 seconds counts as cut. The retry pause comes down to 300 ms through QUORREL_RETRY_PAUSE_MS so the run stays within kRunTimeoutMs. With portion 5 and 12 comments per album, the cut album should end up with exactly 5 rows.

The behaviour I need to pin down is what happens after one of these attempts ends badly. Each item should get three attempts, the first plus two more. The failing topic must log "Не удалось собрать <item>: страница не загрузилась" exactly three times, so I count occurrences rather than just checking the text is there. The report row's attempts column must read 3 for both items.

The two outcomes differ in what they leave behind. The cut album's item value becomes 0, because it ends cut and is not retried later. The failing topic keeps value 1 and stays pending. In the report, the cut row reads 5 rows, 0, "не полностью", 3 and the failing row reads 0, 0, "ошибка", 3. I check those through row.mid(3, 4) on the CSV as Python reads it back. Reading it back that way also confirms the file is well formed for an outside reader, and ExpectReport covers every other item as done.

The joined albums file is the subtle part. The cut album's first portion must appear once, not three times, even though it was fetched in three attempts. It must also sit in catalogue order. So I build the expected file from the first album's rows, then cutRows.mid(1, 5), which skips the header, then the remaining albums without their header. I assert albums.indexOf(cut) is 1 so that this arithmetic is valid. The topics file should hold every topic except the failing one, and no per-item CSV should remain for the failing topic. The first means a failed item contributes nothing to the joined output. The second means its partial file is cleaned up, while the cut item's file is kept and merged.

For the completion message I check one exact contiguous string: "не собрано полностью 2", then "Собрано не все: 2 из 6 элементов собраны не полностью или не собраны.", then "Подробности в отчете: " and the report path, joined with CRLF. That pins the wording, the count (2 of 3 albums plus 3 topics) and where the lines go. The run still has to reach "Сбор завершен!" and the main copy has to close with code 0. A partial run is a normal completion, not a crash.

On the production side, the retry loop, the cut-versus-failed distinction, the kept file, the report status and the summary lines probably all need work in the collector and the report writer. I still need to look at how attempts are counted today and whether "stuckportion" already exists in the fake server or has to be added. Either way, this test is the contract for all of it.